The WebSocket test helpers need a little more support before the next round of client tests can be written. At present, each test sets up its own connection, request, delegate and delegate queue, and the scripted raw-socket server can't easily play the server's side of a closing handshake that the client starts. Tests also have no way to force short writes on the client's socket. One more problem: a delegate that reads the socket's state from inside its failure report still sees the old state instead of closed. The goal is shorter, more reliable tests that check these paths.

Right now the raw peer in the test support can read frames one at a time. It can check their masking keys and wait for the client to drop TCP. But when a test has the client start a close, the test has to write out the whole sequence by hand: skip frames until opcode 8, echo a close frame, then check that the connection goes away. I want this as one helper, answerClose. It reads until the close frame, replies with 0x88 and the same payload (the length byte is just the payload size, which is fine for close payloads), and throws if waitForClientClose times out. It returns the client's frame so tests can check the code and reason.

The same repetition shows up on the client side: build a WSURLRequest with a timeout and header fields, create the socket through initWithURLRequest, set the RecordingDelegate, and attach a SerialQueue so reports run off the work queue. I'll collect that into a small Client struct whose open takes a URL, a timeout (0 meaning none), protocols and fields. I'm keeping the queue as a member rather than hardcoding it, so a test can reset it to null and get the default dispatch. failure() returns the single failure report's error and throws when there is none, so a missing report fails loudly.

Two more things need to change outside the test file. In _failWithError, setReadyState(WS_CLOSED) currently runs after the delegate block is queued, so a delegate that looks at readyState during webSocketDidFail may still see OPEN or CLOSING. I'll move it before the report. For short writes, a process-wide atomic send buffer size applied at connect time is simpler than passing a property through every test; 0 keeps the system default. Tests should pin down both of these: readyState is closed inside the failure callback, and a close started by the client completes against the raw peer.